When the Omega console has just sent a race and the line has not yet gone quiet, that race is lost if the capture stops or restarts. This happens when the user opens or creates another meet (Omega-timed or not), opens the set-up dialog, or quits. The text collected so far is thrown away, and so is whatever still sits in the serial port. Afterwards, Get Race reports the heat as not found. What the console sent must always reach the meet's race file. Coming back to the same meet must also let the next race complete normally.

Today `start` closes the log, clears `m_pending`, builds a fresh `OmegaWriter` for timer.dat and resets `m_portChecked` and `m_loss`. `stop` resets the writer and clears `m_pending`. Text is only handed to the writer once the line has fallen quiet, so both calls throw away a race that was heard but not yet handed over. There is a second loss. On the first tick after a start, `openPort` opens the port afresh, and that drops any bytes the port still holds from before. So even a start that kept `m_pending` would lose the tail of the race.

I first considered simply flushing `m_pending` at the top of `start` and `stop`. That fixes only half the problem, because the bytes still waiting in the port are never read. So `start` and `stop` will take the `SerialPort` (as a pointer, null when there is none). Before anything is let go, they read what the port holds, log it and append it to `m_pending`. Then they hand everything to the current writer in one piece. A write failure there is reported through the prompter, with the same wording `handOver` uses, so I will factor that message out. Reading is skipped when the port is closed or its failure is `DeviceLost`. The test helper calls `start` with only the folder, so the port argument needs a null default. Every other caller of `start` and `stop` (meet open, new meet, set-up, exit) still needs a look so that it passes the window's port.

Restarting on the same race file is different. This happens after a cancelled set-up dialog, or when the user reopens the same meet. Building a new writer would drop a race the writer has already begun. The console's next messages are meant to complete that race, as happens when heat 2's start closes heat 1. So when the writer's file name equals the new timer.dat path, `start` only resets `m_portChecked` and `m_loss` and returns. The writer, `m_pending` and the log all stay. When the file differs, it hands over first and then proceeds as before.

The first tick after a start also has to stop dropping data. Before `openPort`, it takes whatever the still-open port holds. If the open fails ("Serial port is already in use"), it hands everything collected to the writer and then releases the writer and pending text. It shows the port message, plus any write-failure message. If something was taken, the tick returns true, because the line was evidently not quiet and handing over now could cut a message. The internal teardown, which resets the writer and clears pending, becomes a separate release routine, so that `handOver`'s failure path does not try to hand over again.

A window-level test should have the console send heat 1 and drive one tick by hand, so that the line is not quiet yet. Then it should perform each step in turn: open another Omega meet, open a Colorado meet, create an Omega meet, create a meet with no timing system, cancel set-up, and exit. After returning to the meet, heat 2 is sent. Get Race must find both heats, and Save times must store each into its own heat. A writer-level test should cut heat 1 at every byte, to pin down which records a partly heard heat must produce.